The tests for machines the demo cannot run on still describe the old world, where a display with too old an OpenGL was a reason not to start. A display without OpenGL, or with OpenGL below 4.5, now gets the reference device, and that case is covered elsewhere. The real ways to fail are no software rasteriser at all, or Mesa itself limited to an old OpenGL. Each should stop the start with a message naming the cause. The version test should also stop skipping quietly when a driver ignores the override.

The failure-case test file has one test per way the demo cannot start. NoOpenGl45 runs tarnvale-capture with MESA_GL_VERSION_OVERRIDE=3.3 and MESA_GLSL_VERSION_OVERRIDE=330. It first asserts that the run ended cleanly. If the run exited 0 with a device that does not start with "REF", it skips with a note that the driver ignores Mesa's override. Otherwise it expects a failed start, a line mentioning OpenGL 4.5, and the no-device report. After that it runs again with the override set to 4.5 and expects that run to succeed.

That skip made sense while the display's OpenGL decided which device we got, and some drivers would hand back a HAL device regardless of the override. Now every display comes up as "REF, Software Vertex Processing", which the display-matrix test checks, so the display's OpenGL is no longer what is being tested. What the device needs is the software rasteriser, which is probably reached through EGL independent of the window. The two ways it can be missing are that EGL finds no vendor at all, or that Mesa has been told to offer only 3.3. With REF always chosen, a non-REF success is no longer a valid outcome. The skip and the endedCleanly guard go, and the test asserts failedToStart directly. If a driver ever ignores the override again, I want a failure, not a silent skip.

I am adding a NoSoftwareRasteriser test that points __EGL_VENDOR_LIBRARY_FILENAMES at a path that does not exist, so EGL can load no vendor library. It expects a failed start, a stderr line containing "no software rasteriser", and the device set-up's no-device report. In the version test I also expect a line naming "MESA_GL_VERSION_OVERRIDE=3.3". Someone who set the override, perhaps long ago in a shell profile, should be told that it is what took OpenGL 4.5 away. The rename to MesaLimitedToAnOlderVersionIsNoDevice makes the point that it is Mesa, not the display, that is limited. The paired 4.5 run stays as the control, showing that the version, not the override mechanism, causes the failure.

The header table needs rewording to match, with a note that displays lacking OpenGL or offering less than 4.5 still get the reference device. That note should point to tests/capture/DisplayMatrixTest.cpp so nobody adds display cases back here. The capture tool itself has to produce both messages. I still need to check that its start-up path detects a missing EGL vendor and names the override in the version error, and that it prints the no-device report in both cases.

The tests pin down exit status 1 with no frame, the exact phrases "no software rasteriser" and "MESA_GL_VERSION_OVERRIDE=3.3" on stderr, and the no-device report alongside each. These are checked through the existing CaptureRun::run call that takes a folder, arguments and environment.